The dialog shouldn't have to know which concrete tray implementation it gets. Today it type-checks the presenter it receives in order to wire up tray clicks. Clicks on the tray icon should still reach the dialog, but without that coupling, so other presenters such as test fakes slot in cleanly.

Right now main builds a QtTrayPresenter only when QSystemTrayIcon::isSystemTrayAvailable() holds and passes it, as a TrayPresenter pointer, to dialog.Initialise. Inside CFramewrightDlg::CreateTray the dialog then does a dynamic_cast back to QtTrayPresenter to connect its Activated signal to OnTrayActivated. That means the dialog includes the Qt presenter header and depends on one concrete class, which undoes the point of the TrayPresenter abstraction. The cast is the smell. The composition root already knows the concrete type, so that is where the wiring belongs.

In main I'll keep the presenter as a unique_ptr to QtTrayPresenter long enough to connect Activated to CFramewrightDlg::OnTrayActivated. Then I'll move it into the base-typed tray pointer. The dialog outlives the presenter's use, so the connection is sound. When no tray is available, nothing is connected and tray stays null, as before. CreateTray then loses the cast and the include. A test should pin down that CreateTray accepts a non-Qt presenter and that activating a real presenter still reaches OnTrayActivated.